The collision benchmark measures only one size: 10k sprites in a fixed 3200-pixel world. The sprites also never move between passes. From that it is impossible to tell whether the cost of asking for collisions grows with the number of sprites. It also misses any work the collision structure does to catch up after sprites move. I want the collision pass measured at several crowd sizes, from small to very large, with the density kept the same. The sprites should move between passes, and the results should show cost and hits per sprite, so that scaling problems are visible.

Right now BM_CollisionPass builds 10000 movers in a 3200-wide world and toggles ExactHit from its single argument. Each iteration then calls Collision on every mover. Nothing moves between iterations, so every pass after the first asks the same question of an unchanged scene. If the collision structure caches or updates lazily, the benchmark never pays for that. The one counter, hits_per_pass, is a total per pass. It is only meaningful at that one size.

I'm making the sprite count the first argument and keeping exactness as the second. I'll run the product of 1000, 10000 and 100000 with 0 and 1. To keep about four neighbours each at every size, the world side has to scale with the square root of n relative to the 10k baseline, so 3200 * sqrt(n / 10000). That needs cmath. Before each pass I call scene.sprites->Advance(1) so every sprite moves a pixel. That step sits inside PauseTiming/ResumeTiming, because the movement itself isn't what I'm measuring. Whatever catch-up the collision queries do afterwards still counts, which is the point. Pausing costs some overhead per iteration. At these pass sizes, milliseconds, that should be negligible, but it is worth a glance at the smallest size. Rebuilding the scene per iteration would also get fresh state, but it would time the wrong thing and hide incremental-update costs.

The counters become per-sprite. hits_per_sprite divides the total by iterations and by n; it should stay near four at every size, which confirms the density scaling is right. ns_per_sprite uses an iteration-invariant rate, inverted, so it reports time per sprite. The name assumes the reported unit comes out in nanoseconds, which I should check once on a real run. The header comment has to describe the three sizes and the timing rule. The expected result is a flat ns_per_sprite across the three sizes.